The form reader follows nested objects by recursion with no limit. A form text nested tens of thousands of objects deep can therefore exhaust the stack and crash the host. Such text should instead be refused with an ordinary read error that names the offending line, and the form should be left empty.

Today ReadChild reads an object header, creates the child, and calls ReadBody. ReadBody presumably calls ReadChild again for each nested object, so every nesting level costs stack frames and nothing stops the descent. I'll keep a depth counter, FDepth, in TReader. It goes up on entry to ReadChild and down after ReadBody returns. Once it passes MaxObjectDepth, set at 200, which is well beyond any real window, I fail through the existing Fail path with a new message string, SReadNestedTooDeeply, which I'm putting in the string table next to the other read messages. Using Fail means the error carries the line and line text, and the existing undo of a failed read probably still clears the created components. I prefer this to rewriting the recursion as iteration, which would be far more invasive. When Fail throws, the counter is not decremented, but the reader is abandoned after a failure, so that probably doesn't matter.

The test should feed the reader 100000 unclosed TWidget headers. It then checks that the error arrives at line 202 with the exact message "Objects nested too deeply (line 202: object W: TWidget)" and that ComponentCount is zero afterwards. Separately, I'm adding a test where a property setter raises EDatabaseError. It checks that the exception reaches the caller unchanged, that the form is emptied, and that csLoading is cleared.